In duckEnvelope, the statement that builds the `down` expression string is wrapped in a way that does not match the project's formatting style: the line break falls in the middle of the concatenation chain. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `down` string in duckEnvelope is built in one declaration that breaks after `step + "/" +`, and the rest of the concatenation, `number(release) + ",0))"`, drops onto a continuation line. That is where line-length wrapping cut it, not a formatter-style layout. The probable fix is to put a break right after the `=` and keep the whole concatenation on one indented line, which is how a formatter handles an initializer that does not fit beside its declaration. I am not splitting the expression into named pieces for the attack and release branches. That would be more than a layout fix and would make this look like a logic change.

The tokens in the string stay exactly the same. It is still `if(ld(2),min(ld(3)+step/attack,1),max(ld(3)-step/release,0))`, and the returned envelope is unchanged. Nothing else should need to change. Existing tests of the duck envelope output should still pass as they are, and the only extra check worth doing is running the formatter to confirm it now leaves this statement alone.